When a meter is plotted with a moving average, a run of windows that holds no valid readings simply produces no points. The line for that meter is then drawn straight across the gap, joining the last average before it to the first one after it. That suggests data which does not exist. The line should visibly break wherever averaging windows contain no values. Missing values must still never become a plotted value or affect the axis ranges, and the coordinate readout should ignore the break.

Today the moving average skips any window with no valid reading: `valid == 0` just resets `sum` and emits nothing. The graph's data holds only real averages, so QCustomPlot joins the neighbours across the hole. In the chart test's scenario, with averaging over 2, the window (3,4) is empty. Meter A's data is then exactly {102, 105, 105.5}, and B, which has nothing valid, has empty data. QCustomPlot breaks a line at a NaN value, so the natural fix is to put one NaN point where a run of empty windows begins. I'd mark only the start of each run, not every empty window, because one NaN is enough to break the line. The averaging routine gets a second callback for gap positions, and a single-callback overload keeps existing callers unchanged.

Once NaNs sit in the graph data, everything that reads that data has to skip them. The custom scatter drawing in `MeterGraph::drawScatterPlot` needs an `isnan` check before the area test. The Y-axis limits and the click-for-coordinates lookup probably need a look as well, so a NaN never turns into an axis bound or a reported value.

In this test file, `values()` should return only non-NaN values, so the existing expectations keep meaning "what is drawn". A new `breaks()` helper should return the times of the NaN keys, converted with `axisSecondsToDaySerial`. The test then pins down three things. A shows exactly one break, at `loggedTime(4)`. B draws no values; I'll check that with `values()` rather than `isEmpty()`, since B's data may now hold a break point. The Y limits stay at 102 and 105.5, with the right axis still at -100000. A unit test of the averaging routine should also check that a run of empty windows is reported once, at the run's first index.